When a password change is rate-limited, the page tells the user to wait the limiter's whole configured window, even if only a few seconds of the lockout are left. The message should give the actual remaining wait so users aren't told to wait longer than they must.

Right now, when authenticator_.ChangePassword returns TAuthOutcome::Limited, TPages::ChangePassword reads authenticator_.Limiter().Limits().Window.count() and passes it to failed_text::TooManyAttempts. That number is the configured window. It has nothing to do with when this particular client becomes eligible again, so the message overstates the wait whenever the lockout is partly over. The limiter is the part that knows the real remaining time. So TAuthResult should probably carry it in a Wait duration that gets filled in when the outcome is Limited. The page then uses result.Wait.count() instead of asking the limiter for its config. That is better than querying the limiter a second time after the call, which could disagree with the decision that was just made.

I still need to check that Wait has the same units TooManyAttempts expects. Window is no longer read here. The authenticator must fill Wait on every Limited path. Also check other pages that show the same message, such as login, which probably want the same treatment. A zero or sub-unit remaining wait may round down, so the text should still make sense in that case. A test should drive a client into the limit, advance time partway through the window, and assert that the page shows the shortened remaining wait rather than the full window.